On the grading list, pressing Calificar for a third-year pupil does nothing. Only sixth-year pupils get an answer form. Third-year pupils need one too. It should open as a modal window for the selected pupil, showing that pupil's CIE, order number and number. Its answer cells should behave exactly like the sixth-year ones: one valid character per cell shown in upper case, arrow-key moves between cells, no select-all on entry, and the same wheel, click and scoring rules. Users moving between the two forms should not meet two slightly different behaviours. The sixth-year form must keep working as it does today.

Right now this file holds everything an answer cell does. An internal validator accepts an empty text or a single character that `accepts(kind, ch)` allows, and turns it upper case. `AnswerEdit` sends Left and Right to `cellKeyDown` when the cell has the KeyDown flag. If the handler declines the arrow, the edit moves its own caret. Any key that produces text, except Tab, Backtab, Delete and Ctrl/Meta shortcuts, goes to `cellKeyPress`. If that accepts the character, it is inserted into this cell even when focus has already moved on. Key release and a left click released inside the cell go to `cellKeyUp` and `cellClick` when the cell has the KeyUp or Click flag. Focus-in drops the selection a Tab would make. `AnswerList` fills itself from `kListItems`, starts with nothing chosen, and swallows arrows. It forwards them only if the cell has KeyDown. It ignores the wheel unless it has focus. The cell table also owns `trimmed`, `Value`, and the rules that score a choice or an open item.

The third-year Calificar branch in the list form is still a placeholder. To fill it, the new third-year form needs exactly these cells. Copying this file's classes into a second form would leave two copies of subtle keyboard logic that would drift apart. I would rather the cells live in one shared place that both forms use. They would be parameterised by what each form actually varies: the object name, the character-acceptance rule, which events reach the form's handlers, and the list items.

So this form keeps only the wiring. A small factory builds an edit from its `Cell`. The filter hook is always on. Click, KeyDown and KeyUp are switched on from the cell's flags. The kind goes to a lambda that calls `accepts`. The edit colour is applied afterwards. The list factory passes the `kListItems` strings and turns on KeyDown only when the cell has it, then sets the Button and Base palette as before. The shared `arialBold` replaces the local one. `colocar_al_principio` hands off to a shared caret-to-start helper, so the third-year form gets the same behaviour. `trimmed`, `Value` and the choice/open point rules also move into the shared module, and the cell table re-exports them under the old names. Callers in `Cells6` then don't change.

The edge cases I must keep are the ones the old comments describe. A handled arrow must not also move the caret, but at a block's end the arrow becomes a plain caret move. An accepted character goes into the originating cell. Ctrl shortcuts still reach the line edit. A list without KeyDown must still swallow arrows rather than cycling its items, and I need to check that the shared list does this when its KeyDown bit is off. Exceptions from handlers still have to pass through `runGuarded`.

Saving follows the same idea. `Grabar_alumno6`'s locate-or-insert, key setting, posting, and transaction with rollback and cancel/close on failure belong in a shared row writer. Each form then supplies only a filler that writes or nulls its blocks by verdict. In the list form, the third-year branch builds the new form, sets its three labels from Q3's `cie`, `norden` and `numero`, and runs it modally. The form needs its include.

For tests, the existing sixth-year form tests should pass unchanged, and they are my guard on keyboard and scoring behaviour. The list test that asserted the third-year button opens nothing gets rewritten. It should select a row, press Calificar, and read the modal's labels: "CIE" plus the number, the number's last digit as the order, and the number itself. Then it closes the form with its exit button. It should also check that no form child is left behind, that Q3 still sits on the same pupil, and that no message dialog appeared.